The file commands act without saying what they will do or what they did. DEL and SAVE ask their question or open the folder picker before noticing that no group is ticked. UNLOCK removes protection without asking. The delete question does not say how many files go, how big they are, or how many protected ones stay. When a folder's videos cannot be read, the empty list does not say how many were skipped. The group tooltips give the trip only in km. Qt's own buttons stay in English under the Japanese UI. Users need to see the scope of each command before confirming it and a summary afterwards.

Today the command tests expect a confusing order. With nothing ticked, the LOCK, DEL and SAVE sequence produces four boxes. LOCK says nothing is checked. DEL asks its are-you-sure question (Box(128, 129)) and only then says nothing is checked. SAVE opens the folder picker and only then says the same. UNLOCK on a ticked protected group shows no box at all. The delete question is the bare caption and text. After a successful delete or save there is no summary unless something failed. I want the commands to check the selection first. If nothing is ticked they should say so at once, with no question and no picker. Playback should not stop for a command that cannot do anything, so the test also asserts that the engine is still playing.

For DEL, the question gets a second paragraph built from a new string (321). It gives the count of deletable recordings, their size in MB and the count of protected ones that stay. The test computes the size from the recording's summary.fileSize shifted right by 20, so the dialog has to round the same way. The question is a QMessageBox with standard buttons. Under the Japanese setting those buttons should read in Japanese, which means loading Qt's own translation next to ours. I check this from inside the box by reading the Cancel button's text. After DEL, a summary box under the delete caption gives deleted and kept counts (324). When deletion fails, the warning report ends with the same summary after a blank line, so the user still learns the totals.

UNLOCK now asks first under caption 194, naming how many files lose their protection (322). Cancel must leave the file read-only. OK leads to the work and then a summary (325). SAVE gets a closing summary under caption 181 with copied and skipped counts (323). Declining an overwrite counts as skipped, which gives 2 and 1 in the first run. When copy failures produce a warning report, the summary is appended there instead of shown on its own. Every later index into Boxes() in the save and delete tests shifts by one, and each case that ends in a summary box of its own needs one more queued answer.

The empty-list message needs the scanner's count of unreadable files. The scan tests show the library reading extensions in any case and exposing UnreadableCount(). The dialog's empty-list text appends a line with that count when it is non-zero. I test this with a zero-byte FILE0002.MP4 and a lower-case .avi holding plain text. That gives a count of 2 and pins the case-insensitive matching as well. The wait covers both the end of the scan and all answers being consumed, because the box comes after the scan finishes.

Group tooltips should follow the speed-unit setting: km through string 241, miles through 326. Tooltips are probably cached, so the test clears them after switching to Mph. It then parses the number after each format's prefix and checks that the miles value is the km value over 1.609344 within 0.006. That tolerance allows for rounding to two decimals.

The end-to-end viewer test must follow the same flow. It has to answer each summary, expect the unlock question before the unlock summary, and accept a delete question that begins with the old text followed by an escaped blank line.